The links card tests fail whenever the look of the card is tweaked, even when nothing a user relies on has changed. They check exact styling: the dimmed opacity of the search button, symbol names and tooltips on the composer button, monogram point sizes, and the wording of tile menu entries. The brand-image test also builds its own temporary icon folder, switches the working directory and resets the alias table by hand. Each card test needs the same setup. The tests should check behaviour only, and the brand-icon setup should be shared so it is written once.

The links card tests mix two kinds of checks. Most assert behaviour. A blank or whitespace-only query leaves the search button disabled and opens nothing. A real query is encoded into the chosen site's address. The composer moves the focus from the site name to the address and saves a normalised URL. Tiles open only web addresses, and a tile copies its link as stored and can be deleted. Alongside these sit checks on presentation. The search button's drawnOpacity must be exactly 0.58 when disabled and 1.0 when enabled. The composer button's symbol must be "plus" or "checkmark", with tooltips "Add link" and "Save link". The monogram point size must be 20 or 24. The copy and delete actions must read "Copy URL" and "Delete". None of these describe what the card does. They record the current design, so any visual adjustment turns the suite red for no functional reason.

I want the suite to pin down behaviour that matters and leave styling to the widgets' own tests, or to nothing. I will drop the presentation checks and keep everything that describes state or outcome. That means isEnabled and isReady, the focus moves, the saved link's title, the order of the actions list, the pasteboard contents, showsBrandImage and the monogram text. I keep the action order check because it says which commands a tile offers and in what sequence, and that is part of its contract. The wording of those commands is not.

The brand-image test has the second problem. It creates a QTemporaryDir and makes a Resources/BrandIcons path inside it. It writes an SVG into that path, switches QDir::setCurrent to the folder and installs an alias through BrandIconLibrary::setAliases. A local Restore struct puts the old directory back and clears the aliases even when an ASSERT returns early. Other tests that need brand icons would have to copy all of this. I will move it into a shared test helper that takes the alias table when it is built and can write an icon by name. Its destructor must keep what Restore guaranteed: the old working directory and an empty alias table come back however the test ends, including an early return from a failed assertion. After this the test no longer needs BrandIconLibrary, QDir, QFile or QTemporaryDir directly. Those includes can go, and the new helper's header takes their place.

The helper creates the folder and writes the file itself, so nothing in the test body checks those steps any more. The helper has to fail loudly when it cannot create the folder, write the file or change directory. Otherwise a setup failure would show up later as a confusing showsBrandImage mismatch. I need to look at how it reports that, probably through gtest assertions in the helper. The test should still cover both sides: the example.com link shows the brand image, the other falls back to the "X" monogram, and both actually paint into an image.

The same cleanup applies to the other card tests. Several repeat a TearDown that resets the card and waits until loading stops. Those can share a hook in the common card fixture where each test only says when it is idle. A hand-built PNG buffer can become a shared helper. Hard-coded menu counts and badge symbols can be compared with the rule functions that produce them, and a few more styling checks in those files can go as well.

After the change the links tests should still fail if blank queries open anything or encoding is wrong. They should fail if the composer loses its focus order or saves an un-normalised address, or if tile actions change order or copy the wrong text. The brand lookup must still pick the image when an alias matches and the monogram when it does not.